Group and client additions and deletions, year backups and whole restores are recorded under ad-hoc operation names such as "group-add", "client-add" and "whole restore", and without any note. They should appear in the event log as proper kinds with Hungarian captions, carrying the affected record's name and its before/after bytes, so that users can see and trace these changes.

Today the event-log header lists kinds from Recording through Counter, and the change builders it offers, letterChange among them, are tied to a year's letter file. The group and client list code opens store::Operation with private strings, so nothing written there matches a known kind. The log window has no caption for these entries and no note to show. A restore from a snapshot works the same way, and backups probably have no kind at all. I am adding YearBackup and WholeRestore to kinds::All and giving them captions. I am also adding recordChange(file, record, name, before, after) for the program-folder lists, with the name stored in the Change's number field. I am not stretching letterChange, because it takes a year, and the clients and groups lists belong to no year.

The callers need care. For an add, the record number is the current whole-record count plus one and the before bytes are empty. For a delete, I read the record before it is removed, and a missing record gives an empty name. The removeRecord overload in the store probably needs a note parameter, which still needs a look. The restore's note carries the snapshot folder name in text. Tests should check that the new kinds decode with their captions, and that an add or delete of a group leaves a note with the right record number, the trimmed name and the bytes.